The product manager's end-to-end test for leaving the page during a large registry scan is unreliable. Two thousand extra products keep the scan busy for only about half a second, so the scan can finish before Back or Quit is clicked, and then the test no longer checks what it means to check. Also, when a registry tree comparison fails, the failure output gives no useful hint of where the trees differ. I want the scan test to reliably click while a scan is running, and tree mismatches to report which key or values differ.

Right now the fixture teardown and the refusal test compare whole trees with EXPECT_EQ on ReadTree results against saved copies. When that fails, gtest prints the two RegistryTree values, or just bytes if no printer exists. Either way a reader cannot easily tell which key went wrong. What I want is a one-line description of the first point where the trees part. Each tree entry has a path and values, and ReadTree probably returns keys in a stable order, since the current equality check already relies on that. So I can walk both trees by index up to the longer size. The first place they differ becomes the message: a key missing at the end, an extra key at the end, a path mismatch at the same position, or differing values in a key. If nothing differs, the result is an empty string.

Making the helper return a string, and comparing that string to "" with EXPECT_EQ, means the failure prints the description directly. A boolean predicate with a separate message would mean computing the difference twice, or giving up the readable output. I use ToUtf8 on the wide paths, which the file already uses for status text. The index walk does not try to explain a shifted sequence: one inserted key shows up as a path mismatch at that spot, not as "extra key". That is acceptable, since the first divergence is what someone debugging needs. I still need to check that std::max is available through the existing includes, probably via algorithm.

The scan test has the bigger problem. With 2,000 extra products the scan lasted only about half a second here, so the check that a scan is running could pass and the scan could still end before the click. I'll raise the count to 6,000 so the scan takes seconds. The bulk names are formatted with %04d, which still gives four digits up to 5999, so names stay unique and line up. Writing 6,000 keys costs some setup time, and the restore in teardown then deletes them. That is acceptable because RestoreTree already removes keys added since the save.

The order of checks matters too. At present the test asserts scanning, then checks that IDC_PM_SHOW_APPS is disabled, then clicks Back. That extra query sits between the check and the click and widens the gap in which the scan could end. I'll keep each scanning check right before the click it guards, and note this rule in a comment. The disabled-button check moves to the second visit of the page, after it is reopened from the start page. There I first assert scanning, so that a disabled button actually means "disabled during a scan" and not a race. Then the screenshot and the final scanning check before Quit follow as they do now.

One edge remains: the second page visit starts a new scan. That scan must also outlast the screenshot, and the larger product count should cover that. If the scan still finishes early, the assertion messages before Back and Quit include the status text, so the failure explains itself instead of passing silently.

The test should pin down three things. Back and Quit are each clicked while the status does not start with "Completed". The show-apps button is disabled during that scan. And after teardown both registry views match their saved trees, with any mismatch named by key.